The XML document and node tests have grown slow to read and fragile. Many checks repeat what other tests already cover, and several tie the suite to incidental details: exact log lines, libxml severity numbers, class-name strings and description text. The external-entity test creates files under /tmp by hand and only removes them at the end, so a failed assertion leaves them behind, and it needs POSIX headers. I want a leaner suite that still guards the behaviour callers rely on and that cleans up after itself. Related test files are being trimmed the same way.

Right now the XML tests check a lot of things that are not really the contract. The empty-data test looks at the domain, the code and an empty userInfo one by one. A separate malformed-document test looks at the domain, XML_ERR_TAG_NAME_MISMATCH, a non-empty localizedDescription and a "severity" of 3. Several tests assert on exact log output through logged(...). That includes a message that comes from libxml itself, "Unable to register a namespace with prefix=(null)and href=urn:default", missing space and all. A change in logging or in the libxml version would break these tests even though nothing a caller sees has changed.

The file-based test is the worst of them. It calls mkstemp for two paths under /tmp, closes the descriptors, writes the secret and the DTD with ofstream, and only unlinks both at the very end. There are ASSERT_NE checks in between. If one of them fails, the test returns early and the files stay on disk. It is also the only reason the file includes unistd.h and cstdio. I'll move it to the testsupport::TemporaryDirectory helper, taking two files from it, "secret" and "dtd". The helper probably removes its contents on destruction, and I need to confirm that before relying on it. The test keeps its real point: the internal entity expands to "kept", the external SYSTEM entity expands to nothing, the ATTLIST default applies, and an external DTD's entity never appears in the output. I'll drop the whole-document "TOP-SECRET" search. The "kept||" check on the root's string value already shows the entity did not expand.

For errors I'll merge the two tests into one and compare through error->is(domain, code). I still need to check that is exists on the platform error type and compares exactly those two fields. Reusing one error variable across both parses is fine, because a stale error from the first parse carries code 0 and would fail the mismatch check. I'll keep the check that the error carries no "node" entry, since that is the documented outcome once the records are freed. The explicit severity checks go away both here and in the DQXMLErrorFromLibxml test. The node and nullptr cases there stay.

Some small tests become folds into neighbours. The namespace-node case moves into the XPath test as the mixed union, which must yield only "dd:Revision ". That one query covers both the filtering and the keeping of real records. The detached-node case moves into the default-namespace test, because both come down to "no XPath context, empty result, error untouched". The logging assertions go. Elsewhere I'll drop parent() identity checks, the className string, the description() string and the edit of the "kind" attribute. I'll also trim the shell checks to impl, stringValue and parent. The wrapper-identity check and rootDocument stay.

The other test files, for typed values, chunked parsing and the URL connection, get the same kind of pruning, so nothing else in the project needs changing for this file apart from the helper's existence. No production code changes.

What the suite should still pin down after this: empty and malformed input fail with the connect.xml domain and the right code; nothing outside the document is read; XPath resolves the root's prefixes, starts at the receiver and leaves out namespace nodes; a failed evaluation reports its own error while non-node-set results and empty results leave the error alone; the parse-edit-serialise-parse round trip survives; subclasses choose their wrappers; and wrappers that outlive their document behave as empty shells.